The time estimate for a search is announced again whenever it moves by more than a factor of two from the last one announced. For short searches of a second or two, that factor is crossed at almost every step, so the estimate is repeated constantly and tells the user nothing worth waiting on. Short searches should stay quiet, and longer ones should still be re-announced when their estimate really changes.

At present `moved` compares a new `Span` against the one last said using only the ratio `kMoved`. It reports a move when the new low is more than twice the old high, or when the new high doubled is still under the old low. A pure ratio has no floor. A search estimated at one second and then at two and a half seconds counts as moved, so small estimates keep being re-said as they bounce around. The fix is to require an absolute gap as well. A second constant, `kLeast`, set to five seconds, must also be met: the distance between the bounds has to be at least that large, in whichever direction the estimate moved. I keep the factor test rather than replacing it, because for long searches a fixed gap alone would fire on every small relative wobble.

The absolute gap is measured between the same bounds the ratio test uses, so point spans, where low equals high, still work. Callers probably need no change. A test should check four cases. A move from 1s to 3s is not reported. A move from 10s to 25s is reported. A drop from 8s to 3s is reported, because the factor is large enough and the gap is a full five seconds. A drop from 20s to 5s is reported.